Merging one newly added fingerprint into a large sub-medium partition is too slow. Every merge first checks that the whole library is sorted by entry key, and that check reads entries one by one through indexed access. The merge then moves every target entry above each source entry one at a time. With a tiny source and a huge target, both steps cost far more than they should. Adding a single song should run near memory speed. The order check must still catch a descent anywhere, including across section boundaries. The merge must keep its current result, with the target's former entries first on equal keys.

IsSortedByKey today walks i from 1 to FCount and compares Key(i) with Key(i - 1). Each Key call goes through indexed access into the sectioned storage, and the loop branches out on every element. The comment I want to leave explains why this matters: the scan runs over the whole library on every merge of one fingerprint. MergeInto has the same problem. It fills the target from the back with two nested loops. Each step copies a single TDBItem through At(), alternating between source and target depending on which key is larger. When the source holds a handful of entries and the target holds millions, almost all of that work is moving target entries up one entry at a time.

For the order check I'll go section by section. I take the section's data() pointer from FPSection[base >> SectionShift] and look at at most SectionSize entries. Within a section I OR together "key fell" flags instead of returning at the first descent, so the inner loop has no early exit and should vectorise. The link across sections needs its own check: each section's first key is compared with the last key of the previous section, carried in `previous`. That value starts at 0, and since keys are unsigned the very first comparison can never fire. I still return false as soon as a section reports a fall.

For the merge, the natural alternative is to keep the element-wise two-pointer walk and just speed up its accessors. That still touches every target entry above the lowest source key one at a time. Instead I take the source entries from last to first. For each one I binary-search the first target index in the not-yet-moved prefix whose key is above the source key. I shift the target block from there up to `unmerged` up by j + 1 slots, write the source entry at pos + j, and set `unmerged` to pos. Because the search is an upper bound, target entries with an equal key stay below the source entry, so the target's former entries still come first on ties. Equal keys inside the source keep their order too, since an earlier source entry always lands below a later one. Once j passes 0, the remaining target prefix is already in place, as before. SetSize still runs first and FCount is set at the end, so the bad_alloc behaviour is unchanged.

The shift itself copies backwards in runs with memmove. Each run stops at whichever comes first: the start of the range, a source section boundary, or a destination section boundary. The masks with SectionSize - 1 rely on SectionSize being a power of two. Memmove is needed because source and destination can overlap within one section. An empty range must do nothing. I'll declare the search and the shift as private helpers in the header, and extend the MergeInto doc comment to mention that entries move as blocks. I also need <cstring> for memmove.

Tests should pin down that the order check finds a single descent at index 1, just before, at and just after a section boundary, and at the last index. The tests assume 2048-entry sections, so that means positions like 2047, 2048 and 2049.

For the merge, I'll compare the whole merged entry list, songs included, against std::merge with the target first and keys compared under the 0xFFFFF mask. The cases should cover sizes around and across sections, including a single-entry source and a single-entry target, and small key ranges that give long runs of equal keys. Each case should also check that the target's size is rounded up to whole sections.